Counting lines in a large document is slow because the text is examined one character at a time. It should be much faster on multi-megabyte text and still give exactly the same count for LF, CRLF and lone-CR line endings.

Today CountLines starts at 1 and walks every byte. It adds a line for each '\n', and for each '\r' that is last in the text or not followed by '\n'. That per-byte branch is the cost. The check before a rewrite probably now runs on the whole document up front, which makes that cost more visible. I want memchr to do the scanning, because it skips long stretches without line endings far faster than a hand loop. One search for two different bytes is awkward, so I make two passes, one for '\n' and one for '\r'. Each LF counts, and a CR counts unless the next byte is LF. Scanning twice is still cheaper than the per-byte loop, and the rule does not change.

Edge cases a test should pin down: empty text gives 1; a trailing CR counts; CRLF counts once; a lone CR counts; mixed endings give the same totals as before. Each hit advances p by one, so a CR right at the end must not read past the end. memchr probably needs <cstring> to be included, if it isn't already.